Measuring a loudspeaker cluster's balloon works through every point of the sphere on one thread, so on a multi-core machine it takes far longer than it needs to. The measurement should use the configured number of worker threads. The result must not depend on the thread count: every sphere point must hold exactly the same band energies as a single-threaded run, in both summation modes. Cancelling from the progress box must still stop at the same progress step and leave the same number of points as the single-threaded loop.

Today the cluster measurement runs the sphere one point after another on the calling thread. It computes each point's response, stores the band energies and advances g_coverage_grid.point_count. Every time the point index passes the next progress threshold, it updates the progress box, and a cancel there ends the run. That loop ignores g_cov_run_settings.threads, which the coverage calculation already honours. I want to hand chunks of sphere points to the worker pool, each worker with its own response context and arrival buffer. The calling thread then takes the points in order as their chunks finish and drives the progress box exactly as the plain loop does.

Splitting the point range statically per thread would be simpler. But then point_count and the cancel point would no longer match the plain loop, so I prefer ordered hand-back. Workers mark chunks done under a lock with a condition; the caller waits for the chunk holding the next point, then advances point_count and checks for a cancel. On cancel it sets a stop flag so workers stop taking chunks, and the reported count stays where the plain loop would have stopped. Each point's energies must come from its own buffer, never from the shared g_arrivals, or threads would corrupt each other's results. With one thread I keep the plain loop.

The test should measure the same three-speaker group with 1, 3 and 8 threads in mode 1 and in CLUSTER_SUMMATION_MODE. It compares every point's energy array bytewise with memcmp, not with a tolerance. It then cancels at a fixed progress update, after 40 updates, and asserts that point_count is below the full sphere and equal across thread counts.